In the maintenance dialogs, a field whose check refused a leave keeps holding the buttons back even after the check would pass. In the date-and-time dialog, if setting the clock is refused and then allowed, tabbing out of the unchanged time succeeds, yet the first click on OK is swallowed and only a second click works. The backup dialog has the same trouble after a bad name is corrected. Once a field's check passes, the refusal should be lifted at once, so that buttons and Enter respond the first time. The dialog definitions in this file should also be easier to read and less fragile.

Today KitDialog remembers the last entry that refused a leave in m_refused, and I believe it uses that to hold the buttons back. It connects PictureEdit::refused to set it, and clears it only on QLineEdit::textChanged. PictureEdit emits refused when validate() fails in focusOutEvent or leaveChecked, but it emits nothing when validate() succeeds. So a refusal lifted without any change of text stays on record. That is exactly the date-and-time case: the operator types 101500, the clock refuses it, the clock then allows it, and Tab leaves the same text. The check passes, nothing clears m_refused, and the first click on OK goes to waste. The tests currently hide this by clicking up to twice in a loop.

The fix belongs in the kit, not in each dialog. PictureEdit gets a second signal, passed, emitted wherever validate() returns true on a leave, both in focusOutEvent and in leaveChecked. KitDialog connects it next to the textChanged handler and clears m_refused only when it still points at that same edit, so a pass in one field cannot wipe out a refusal that another field holds. I considered clearing m_refused on any focus change, but that would also lift a refusal that still stands. Tying the clear to a successful check is the precise condition. The comment on refused in the header needs tidying as well, because the new declaration ends up beside it.

In this file I also want to stop building ControlSpec by positional aggregate initialisation. Calls like {row, col, 40, 18, ControlKind::PictureButton, "PopSave.bmp", action, "save", "", tip} depend on field order and on empty placeholders, and that is how a tip or picture ends up in the wrong slot. I move to the chained helpers label, entry, pictureButton and button, with named, asDefault, asCancel, validatedBy and coloured. I still need to check that these helpers and setters exist in the kit with the argument orders I use here. Because the kit's label name would clash with the local helper, I rename the local one to caption. Its text still passes through T and its height stays 18. The status label's white-on-blue colours go straight through coloured, so kWhiteOnBlue is no longer needed.

A few mappings need care. The save button used the plain PictureButton kind, and I now mark it asDefault. The backup test relies on Enter in the last entry reaching the start button, so I have to confirm that the default flag is what routes Enter there. The cancel button's CancelPictureButton kind becomes asCancel. The date-and-time OK button's DefaultButton kind becomes button(...).asDefault(). The validity lambdas on the name, date and time entries stay as they are and still capture the dialog pointer. nameEntry now simply returns the built spec.

I also have to watch for edge cases. The refusal in focusOutEvent takes focus back on a zero-length timer, and passed is emitted only on the passing path, which returns before any of that, so it cannot race with it. The early return when the leave was not made by the operator, or while a check is already running, emits neither signal, so nothing changes on that path. Emitting passed on every successful leave costs only a pointer comparison.

The tests should fix the one-click behaviour in place. In the date-and-time test, after the clock is allowed and Tab leaves the unchanged time, a single click on OK must close the dialog, with no retry loop. In the backup test, after the name is corrected to "mar    ", pressing Return in the name entry must start the backup on the first try. The refusal assertions that already exist, such as the focus staying on the time field, must still hold.